The render test fixture builds a kSize by kSize blue RGBA texture in its setup, and the test that checks a bound framebuffer with other draw buffers is not borrowed builds two more the same way, with the fill loop and GL upload copied inline. Any change to how the test texture looks or is uploaded must now be made in two places, and they can quietly drift apart. The blue texture should be defined once so every test that needs one gets the same thing. Test behaviour must stay as it is.

Right now SetUp fills a vector of kSize * kSize * 4 bytes, setting the blue and alpha bytes to 255 in each pixel. It then generates a texture, uploads it as GL_RGBA8 from GL_RGBA / GL_UNSIGNED_BYTE data, and unbinds, storing the name in the fixture's texture member. The test ABoundFramebufferWithOtherDrawBuffersIsNotBorrowed repeats that fill on every pass of its case loop. It generates two names in one call, binds and uploads each in turn, and unbinds once at the end. The two copies differ only in how many textures they make.

I will move the work into a static member function of the fixture. It builds the pixels, generates one name, binds it, uploads, unbinds, and returns the name. It can be static because it touches no fixture state, only kSize and GL. I should confirm that kSize can be used from a static member, though it probably can, since it already sizes things in the fixture. SetUp then sets texture from the helper. The test builds its pair as a const two-element array by calling the helper twice. I am not passing a count and returning a vector: one name per call keeps the helper simple, and a plain array keeps the existing uses of textures in the test body as they are.

There is one small difference in behaviour. The test will now unbind after each upload, not once after both. That leaves the same binding state at the end, so nothing observable changes. Making the array const is fine if the test body only reads it, for example as attachments and in a glDeleteTextures call, which takes a const pointer. I still need to check that nothing later in the loop writes into it. The helper issues GL calls, so it needs a current context. Both callers run after InitHAL has succeeded in SetUp, so one is there.

No new test is needed, since this only moves code. The pinning already lies in the existing tests: the cases that read back blue pixels through the fixture's texture, and the draw-buffer cases, must pass as they did before. If those expectations still hold, the helper produces the same texture as the inline code did.